When a room repaints only a few scattered rectangles, a dimmed garland still builds its faded layer over the whole bounding area of those rectangles, from the room's edge to edge if they lie far apart. It then lays that whole layer back onto the room. Pixels between the rectangles, which nobody asked to refresh, get overwritten, and the garland is redrawn and blended across far more of the room than is needed. Only what lies within the rectangles being shown should be drawn into the layer and laid. Everything else should stay untouched, and the work should scale with what is actually refreshed.

At present `spriteFilterRects` only knows about a room's own device: it returns rectangles only when the painter's device is a `SpriteGatherer`, and returns null for anything else. `paintAsLayer` creates a plain `QImage` buffer covering the union of the room's shown rectangles and paints the garland into it through an ordinary `QPainter`. It then lays the full buffer back onto the room. Because the buffer is a plain device, everything drawn into it, including sprites laid with `layOnPixels` and the cached rope image, covers the whole area. The space between the shown rectangles is cleared and repainted too. If the rectangles are a mid-room band and a far corner, most of the room gets rewritten for nothing.

My fix is to let a plain device say, for a while, that it filters. I'll add a `FilteredDevice` guard that pushes itself onto a thread-local chain holding a device pointer and a reference to its rectangles, and pops itself in its destructor. `spriteFilterRects` then walks that chain when the device is not a room's. Making the buffer a `SpriteGatherer`, or passing rectangles through every draw callback, would touch far more code. The guard keeps the room's behaviour unchanged and lets existing callees ask the same question they already ask. An `outer_` link handles nesting, and matching on the device pointer stops a guard from leaking onto an unrelated painter.

Plain devices can't clip each draw for themselves the way a room's device does, so I'll add a `plainShown` helper that returns rectangles only for non-room filtered devices. With it, `layOnPixels` copies just the overlapping sub-rectangles of the image, working in device pixels as it already does. A `drawShown` wrapper covers large pictures drawn through the world transform. It runs the draw once per rectangle, with the clip set in logical units (device pixels divided by the ratio) under a reset transform and intersected with any existing clip. The transform is restored before each draw. The rectangles must not overlap, or translucent pixels would be blended twice.

Elsewhere, `paintAsLayer` has to clear only the rectangles that are seen, wrap its layer painter in the guard, grow its buffer without ever shrinking it, and lay only the used area. The garland should pass a reach so the area shrinks to its band, and the rope should go through `drawShown`. The test should first draw within other parts so the buffer keeps stale garland pixels. It should then draw a part plus a distant corner and check three things: the part matches a whole redraw, the corner keeps the wall colour, and points between the rectangles are left untouched.